The tray-drop launch test, which loops over "asked sooner" and "nothing asked", is not isolated between iterations. The process-wide status item made in one pass can answer in the next. Each launch should start from a fresh status item so both cases really test what they claim.

The test TrayDropLaunch.WhatWaitsOnTheBusOrTheXServerComesAfterTheFirstFrame runs the same launch twice, once with askedSooner false and once true. Each pass reinstalls the hook catalogue through QVMInterfaceHookCatalogue::install and then watches what happens around the first frame. QVMStatusItem::sharedInstance() lives as long as the process, so the item built in the first pass is still there in the second. The second launch would find it already made and would answer from it instead of waiting on the bus or X server the way a real launch does. The check on ordering would then pass without testing anything.

The fix I want is to reset the shared status item at the top of each iteration, before the catalogue is installed, so every pass begins like a fresh process. I'd rather do that than split the loop into separate tests, because other shared state is probably reused on purpose. I still need to confirm that reset() fully tears the item down. The preload changes elsewhere, which swap FcInit for QFontDatabase::families() and load the image plugins up front, shouldn't affect this.